The operational exercise window writes out the order of its four number labels in several places. Some loops build their own list of them and one builds a different order, and the missing-element lookup is also done in several ways. These copies can quietly drift apart, so the crosses, the answer label and the colour reset could end up pointing at different labels. The order of the row, and the mapping from the missing position to a label, should each be defined once. The "verify" key should be named rather than addressed by a bare index. Behaviour must not change.

Right now GeneraOperazione and PosizionaCroci each build a local array of LblNumero1, LblNumero2, lblNumero3, lblRisultato1. ProssimaOperazione loops over a separate list in another order, starting with lblRisultato1. MostraCroce checks that PosizioneMancante is between 1 and 4 and maps it through indiceEtichetta. etichettaRisposta answers the same question with its own switch, in which position 1 is lblRisultato1 and 2 to 4 are the other numbers in row order. scriviNumero enables Option2[11], a bare number. None of this is wrong today, but the order lives in several places, and the mapping lives in two.

I'll add a `numeri` member in row order, filled in creaRiga right after the labels are made, and use it wherever the number labels are walked. An indiceMancante helper will hold the bounds check and the indiceEtichetta call. MostraCroce then becomes an if-with-initializer on k >= 0, and etichettaRisposta returns numeri[k] or null. I'd rather do this than keep the switch in sync by hand. The switch only matches if indiceEtichetta sends 1 to slot 3 and 2..4 to slots 0..2, so I'll check that before I trust it. The reset loop in ProssimaOperazione only sets colours, so its order makes no difference. Option2[11] becomes tastierino::verifica, which probably equals 11; I need to confirm that.

The edge case is PosizioneMancante outside 1..4. It must still hide all the crosses and give a null answer label. `numeri` must be filled before any of its users run, since the array starts out as nulls. The header change also removes fuocoSeAttivo. Its one caller now calls fuoco directly, with a comment saying it acts only when the button is on. I should check that fuoco really skips disabled buttons. A test should pin down which label each value of PosizioneMancante from 1 to 4 gives, that out-of-range values show no cross and give no label, and that writing a non-"?" number enables the verify button.